When a file can't be found, the reason shown for the path can describe the wrong error, because the error code is read only after other work has had a chance to change it. The message should always explain why the path lookup itself failed.

Right now `missingReason` calls `::stat` on a temporary `QFile::encodeName(path)` and tests `errno` inside the same condition. It then reads `errno` again later for `strerrordesc_np`. By that second read, the temporary QByteArray has been destroyed, and freeing its buffer may in principle touch `errno`. So the description could belong to some other failure than the one `stat` reported. Relying on `errno` staying unchanged across unrelated calls is fragile.

I keep the encoded name in a local so it lives past the call. I capture the error into `failure` right after `stat`, using 0 on success, and use that single value for both the ENOENT check and the description. Success and ENOENT still give "no such file", and the lowercasing of the first letter stays the same. Setting `errno` by hand before calling this is awkward in a test. A test should check that a path under a regular file, which gives ENOTDIR, yields the matching lowercased description rather than "no such file".